The fits check only looks at bytes, too-large files and refused features. On file systems where mkfs fixes the number of inodes, a folder can pass on bytes and still run out of inodes mid-copy. The answer should say "does not fit" in that case and report free and needed inodes.

Today FitsAnswer carries free and needed bytes, the count of too-large files and the refusals, and FolderFits combines only those. Nothing there knows that every file, folder, link and special file also takes an inode. On formats with a fixed count, free space alone says nothing about whether that count runs out. I want two counts in the struct, free inodes and needed inodes, with needed left at 0 to mean "not counted". Not counting happens when the format has no fixed inodes, the volume reports none free, or the kind only came from --target. A zero-means-absent value avoids a separate flag.

A small ShortOfInodes predicate keeps the rule in one place. It has to be false when needed is 0, so a volume reporting 0 free inodes for an unknown reason does not fail. FolderFits then gains one more conjunct. The text report uses the predicate for its own "passt nicht" line. The JSON output writes both counts only when needed is nonzero. The volume description has to fill in free inodes. Needed inodes should be cost->files plus cost->folders, and whether that includes the start folder still needs a look. Tests should cover exactly equal counts fitting, one short failing, and a guessed target never failing on inodes.